Creating, switching, compacting and replacing a year is fragile when something unusual sits in the data folder or when another copy of the program runs from the same folder. A pipe in the year folder hangs the copy. A link gets followed, so data outside the year is read, copied or deleted. Two copies can work on the same year at once. A compaction or replacement on a busy database closes the connection first, and reopening afterwards may land on whatever year ano.ini names by then. Year operations should touch only the year's own files and keep each year to one copy of the program.

Today `copyFolderContents` walks the old year with `QDirIterator` and decides from `QFileInfo`. A folder that is not a link is made with `mkpath`. Everything else goes to `QFile::copy`, which reads through a link to whatever it points at and blocks for ever when it opens a pipe. `create` clears its hidden building folder with `QDir::removeRecursively` and makes it with `mkpath`. A link planted where that folder or the year folder should be gets followed, so an earlier attempt's leftovers are removed inside some unrelated folder, or the year is written there. I want every entry classified with `lstat`. Links are made again as links through `readlink` and `symlink`, and a target that does not fit the 4096-byte buffer counts as a failure. Folders are created and regular files copied. Pipes, devices and sockets are only logged and skipped. `create` also refuses a year whose place is already a link, through `linkRefusalFor`. It clears leftovers with `removeFolderTree` and uses plain `mkdir`, so a link put there after the check makes creation fail rather than be followed.

The second problem is how a year gets reopened. `reopen` and `reopenAfterFailure` call `setupConnection(state_)`, which takes its year from the settings. Another copy started from the same program folder may have written a different year into ano.ini, so after a compaction we could silently end up on someone else's year. I'll have `reopen` call `openYear` with `state_.dataRoot` and `state_.year`, so it reopens exactly the year we were on. If that fails, it throws a `ReopenError` saying the program will try again the next time it needs the database, instead of logging and carrying on with a closed connection.

Compaction and replacement currently `close()` first and then take the write lock through a separate `Database guard`. A busy database therefore fails with our own connection already gone, and that is why compaction and replacement call `reopenAfterFailure`. If I open the `Transaction` on `state_.db()` itself, a busy database fails while our connection is still open, and holding that transaction still keeps other writers out between the compaction and the rename. With that, `reopenAfterFailure` can go entirely. `switchTo` can drop it too, because the new connection only replaces the old one once it is open.

Per-year locking comes next. `lockFor(year)` takes a `SingleInstance` lock on the year's database path. It returns nothing when we already hold that very lock, and it throws a `YearError` naming the year when another copy holds it. `open(year, lock)` writes ano.ini, opens the year, and only on success moves the new lock into `state_.yearLock`. That way both years stay locked during the switch, and the old lock is kept if the switch fails. `create` takes its lock before it starts building, so nobody can slip onto the new year while it is half made, and hands that lock to `open`. `switchTo` becomes simply `open(year, lockFor(year))`.

Edge cases: a dangling link in the old year must be reproduced as a link, not dereferenced. The top-level database files are still skipped. `lstat` failing, or a link that cannot be recreated, ends in the usual "no se puede copiar" message. Paths in messages now go through `pathForMessage` in place of the local `native` helper.

Tests should check several things. Links planted at the building folder or the year folder, including dangling ones, are never followed, and data outside the year stays untouched. Links inside the year are copied as links, and a pipe does not hang creation. The lock follows the year across switch and create and blocks a second copy. A reopen that fails is retried later on the same year. The lock tests should point `XDG_RUNTIME_DIR` at a temporary folder so they stay clear of the user's own locks.